When two children in the register share a name, the receipt editor's look-up shows identical lines. The clerk cannot tell them apart, and a receipt saved under that name pays no one's bills. The look-up should show each namesake's 学号. The picked child should stay attached to the receipt, and saving should stop until the clerk says which child the receipt is for.

Today ChildNameClasses holds only two pieces per row in m_bytes, a name and a class. Because of that, size() divides m_ends by 2 and name/className index by row*2. The lookup query selects only XinName and BanJi, so two children with the same name and class come out as the same line. The receipt record then carries no 学号, and payerOf narrows to more than one candidate and gives no payer. I'll make every row three pieces, always storing a number slot so the indexing stays uniform, with row*3 and size()/3. The number is filled only where the query reports a shared name. I'll also keep a per-row shared flag, because a namesake with an empty 学号 still needs marking.

Other parts have to follow. The display text should append the 学号, or 未填 when there is none. chooseChild needs to carry the 学号 into the record, and it has to be cleared when the name is typed anew. Saving should refuse when childrenMatching is above 1. A test should pin two namesakes each showing their number, a single child showing none, and the flag set despite an empty 学号.